The sidechain high-pass selector tests use brace-initializer lists with no padding inside the braces, as in {30.0} and {0.5f, -0.25f}. The other test files in the suite are moving to padded braces, as in { 30.0 }. This file should follow the same spacing so that the formatter's output matches what is checked in and the style is consistent across the tests. It matters because a mismatch creates noise in format checks and in reviews. No test should change in behaviour, coverage or expected values.

This test file uses tight brace lists in several places. One is the cases table in EachCutoffIsAButterworthCorner. Others are the range-for loops over sample rates, input samples and invalid selection codes. The last is the Case list in SampleRateIsSanitized. The sibling test files, covering the tilt filter, the biquad and the crossover dezipper, are being moved to spaces inside braces. If this file stays as it is, a formatter run would rewrite it and a format check would probably flag it. So the need is consistency, not correctness.

The work is whitespace only. Every brace-initializer gets a space after the opening brace and before the closing one. That holds for nested aggregates such as Case{ 4000.0, 8000.0, 80 } and for the bare lists in loops like for (int code : { 9, 12, -1, 1000 }). Alignment of the column-arranged cases table should survive. The padded entries still line up in four rows of two pairs each. I won't rewrite the tables into some other form, such as one entry per line. That would enlarge the change and make it harder to see that nothing semantic moves. The aim is the formatter's output, not a fresh layout.

The one place that needs care is the SampleRateIsSanitized loop. With padding, its six Case entries no longer fit in the old layout. That layout broke after the colon and put three Cases on each line. The new wrapping keeps the opening brace on the for line and spreads the entries over that line and two continuation lines of two Cases each, aligned under the first one. The values and their order must stay exactly as they are: 4000 to 8000 with a ramp of 80, 1.0e6 to 384000 with 3840, zero and NaN to 48000 with 480, 44100 kept with 441, and negative 44100 to 48000 with 480. Lines elsewhere, such as the DenormalAndNonFiniteInputs input list, just grow slightly and still fit.

Other test files change in step, and each gets the same treatment. Any file not yet reformatted probably still needs a look, so the whole suite reads the same. The formatter configuration presumably carries the spacing setting. I should confirm that it does, rather than hand-editing spaces that the next format pass would strip again.

No new test is needed. The check is that the file compiles and that every existing test in this suite passes unchanged. The cutoff table, the sanitized rates and ramp lengths, the invalid codes that mean Off, and the twin comparison for non-finite inputs should behave exactly as before. Running the formatter over the file afterwards should produce no further edits.